The test of the upload popover's retry countdown is flaky. It expects the stage text to read exactly "Waiting to retry… 3 s" and then exactly "Waiting to retry… 2 s". On a slow or loaded machine the first tick can be missed and the test fails. The test should still prove that the countdown appears and goes down, without depending on timing.

The test prepends a waiting upload whose waitingUntil is 2500 ms from now. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for "Waiting to retry… 3 s" and up to 2000 ms for "… 2 s". The displayed seconds come from the time left until waitingUntil. If the machine stalls before the popover first renders, the text may already say 2 s, and the first exact comparison never matches. The test fails even though the countdown works. I still want to catch a countdown that never shows up, shows the wrong format, or counts up.

So I parse the stage text with a QRegularExpression anchored on "^Waiting to retry… (\d) s$" and get the digit, or -1 if the text does not match. First I wait for any match within 1000 ms. Then I check that the first value is 2 or 3 and print the stage text if it is not. Finally I wait up to 3000 ms for a valid value that is strictly below the first one. A skipped second still passes, but a frozen or rising count fails. The later part of the test, which switches to waitingForNetwork, stays as it is.